tarnel-cli does not yet behave like an ordinary Unix filter, and the process-level tests still expect the old behaviour. It should accept "-" for standard input and standard output, as cjpeg and djpeg do, and stop asking before it writes into a pipe named /dev/stdout. Its messages should start with "tarnel-cli: file: ". After Ctrl-C prints its summary, the program should die by the signal itself rather than exit with 1. If the output of --version or help cannot be written, it should fail with an error, as the GNU tools do. Scripts and shells depend on all of these, so tests running the real program should pin them.

Today Start can redirect stdout and stderr but not stdin. RunIntoPipe collects output only, so the pipe test passes real file paths and "/dev/stdout" with --yes. It also has to write photo.bmp to disk before it can compress back. To cover "-" as the source, the program needs its stdin fed from the test. So Start gets an nStdin descriptor that the child dup2s onto STDIN_FILENO, and RunIntoPipe gets an sInput string.

How the descriptors are inherited matters here. If the child inherits the write end of the input pipe, its stdin never reaches end of file, and a program reading a JPEG or BMP from stdin waits forever. The same does not go for the read end of the output pipe. So I create both pipes with pipe2 and O_CLOEXEC. dup2 clears the flag on the copy, so only fds 0 and 1 survive the exec.

I feed the input from a separate thread and do not write it all before reading. A bitmap can be larger than a pipe buffer. The program may then block writing its output while the test blocks writing input, and neither moves. The feeder closes its end when done; a failed write just ends the loop and closes. The test joins the thread after draining the output, then reaps the child. std::thread should already be available in this file, but that needs a check.

Messages now depend on the user's language. A developer's environment with LC_ALL set to C or English would change what the tests see. So the child unsets LC_ALL and sets LANG to ja_JP.UTF-8 before exec, matching the other suites. The expectations move to the new shape. The locked-folder test looks for "tarnel-cli: " followed by the path and ": " instead of the old "例外 : " wording. The Ctrl-C test expects 128 + SIGINT, which Wait reports for a signalled child, in place of 1. That is the convention where the program prints its summary and then re-raises the signal.

The pipe test becomes three runs. First, uncompress "-" "-" with the JPEG's bytes on stdin must equal djpeg -bmp. Second, uncompress from a file to "/dev/stdout", now without --yes, must give the same bytes. Probably a stream destination is no longer treated as an existing file to replace, so there is no question to refuse. Third, compress "-" "-" with those BMP bytes must equal cjpeg's output. That removes the temporary photo.bmp. I keep the exit-code checks with stderr in the failure message, since the "stdin" and "stdout" names appear in complaints there.

Last, a new test opens /dev/full for writing and passes it as stdout for --version. Every write there fails with no space left, so the program must notice the error when it flushes or closes stdout. It must exit with 1 and put "書き込みエラー" on stderr, which still goes to its file. The assertion on the open keeps the test honest on a system without /dev/full. Help takes the same path, but --version is enough to pin the behaviour.